While a remote session is connecting, the device gives the user no sign that network work is under way. Once the session is open, the device's idle timer keeps running, so the screen can dim and lock in the middle of a remote session. The device should show its network activity indicator while connecting and clear it once the first screen update arrives. It should also stay awake from the moment the stream opens until the session ends, whether the server closes the stream or the user closes the session, and then be allowed to sleep again.

As far as I can tell, the session controller drives the connection and the screens but never touches device-level state. Nothing turns the network activity indicator on or off, and nothing holds off the idle timer. The platform layer has the concept in platform/DeviceActivity.h, with setNetworkActivityIndicatorVisible and setIdleTimerDisabled, but the controller probably has no handle to it. So I'll give the controller a settable, nullable pointer to a DeviceActivity. Tests can inject a recorder that way, and the app can pass the real platform object.

The timing needs care. The indicator goes on when connecting starts. The idle timer is disabled when the stream opens. The indicator goes off at the first update, which comes before the reveal. The order is therefore busy, kept awake, idle, and the reveal only follows. At the end, the idle timer is re-enabled on either path: the server closing the stream, which has to surface as the controller no longer being connected, or the user calling hideScreenView. I'd rather hook the end of the stream itself than each caller, so both paths share one place. I'll still check that hideScreenView reaches it.

Some edge cases could produce stray toggles. hideScreenView may be called a second time after the session has already ended. Clearing the pointer with nullptr must stop any later calls, so the controller never writes through a dangling recorder. The implementation may also call the setters redundantly with the same value. Recording only real transitions keeps the test about observable state and not about call counts. The recorder therefore compares against its last value before noting a change.

The test should run both endings inside one loop under SCOPED_TRACE. The scripted peer either closes after establishing or stays idle. At reveal, the first three changes must be exactly busy, kept awake, idle. After either ending, the full list must be exactly those three plus "may sleep", with nothing extra. The teardown calls hideScreenView again and then detaches the recorder before it goes out of scope.